Two places reserve temporary "avsifileN" names: building a new job's filter values, and preparing merge children. Each has its own code, and they look in different folders: one under the given program folder, the other under the working directory. Both should follow one shared rule so that reserved names and folders cannot drift apart.

Right now createFilterValues makes "tmp" under programFolder and counts up from 0 until "avsifileN.ad" is missing. It then creates that ".ad" file empty and returns "1", "0", "1", the input path, the ".ad" path and the ".png" path. Next to the merge groups, reserveTemporaryJobNames does the same counting on a folder it is handed, and temporaryJobFolder always resolves "tmp" against QDir::current(). Keeping two copies is a risk. If only one is fixed, or if the working directory is not the program folder, the two can pick different folders for the same kind of file.

I will move both helpers into their own module and have temporaryJobFolder take the program folder as an argument, so it no longer depends on the working directory. createFilterValues then keeps the first four fixed values and appends the two reserved names. The other callers of temporaryJobFolder, probably prepareMergeChild and its neighbours, still need checking so they pass a program folder. While I am in the merge file, its local time and size formatters can move to the shared time-text helpers too.

A test should pin these down: the folder is created when it is missing, the lowest free N is picked, the ".ad" file exists and is empty, and the six values come back in order.